A window's frame corner is meant to say where the window stands now. For a window that is not framed yet, or is hidden, it instead reports the last fitted corner, so fitting can drag a window back to an old spot. Only the watcher's own tracking should use the remembered corner.

Today ScreenFit::corner only works out the corner from the frame when the window is visible and framed. In every other case it returns WindowWatch::chosenCorner, or w->pos() when there is none. That mixes the watcher's memory into a query other code treats as "where it stands". I will make corner always return the geometry's top-left minus frameOf's left and top margins. I will move the remembered fallback into a private cornerOf on WindowWatch and drop the public chosenCorner. cornerOf uses corner when the window is framed; otherwise it uses the stored chosen corner if there is one. changedByProgram (its before and after values) and movedByWindowSystem switch to cornerOf, so growth tracking and drag detection keep their meaning. The pos() fallback for a move made before framing stays as it is.

The doc comments on corner and fit need to say "where it stands". Behaviour for unframed and hidden windows changes, so I have to check whether frameOf gives a sensible expected frame there. The test should pin down that a window manager's placement within reach stays. A placement that leaves the title bar out of reach should give way: to the program's place before the member uses the window, and to the nearest place inside the screen after.